The entry window's detail lists (営業活動 and 付属書類) are built as column trees, but nothing fills them, sorts them or reports which row the user picks. The window also has no way to ask for a file to attach or for a folder. The lists should take their rows from the program. Clicking a column header should sort by that column, and a second click on the same column should reverse the order. A double-click or Enter on a row should tell the program which entry was meant, even after sorting. The window should also offer a file dialog with a type list and a folder browser.

Today buildListPage makes a QTreeWidget with the header labels, registers it as a control and installs the event filter. After that the tree stays inert. The window interface is gaining SetListRows, ListCurrentRow, ChooseFile and ChooseFolder, and EntryWindow has to implement them on the Qt side. The interface promises that a row is named by its index in the rows given, whatever the sort order. That promise shapes most of what I do here.

Sorting is the hard part. If I turn on QTreeWidget's built-in setSortingEnabled, the list re-sorts as items are inserted, and the first click on a column goes by the widget's own toggling. I want sorting to start only on a header click: ascending the first time, reversed on a second click of the same column. So I make the header's sections clickable and handle sectionClicked myself. It counts as "again" when the indicator is shown on the same section, and then I flip the current order. After that I call sortItems and set the indicator. In SetListRows I hide the indicator again, so fresh rows appear in the given order and the next click starts ascending.

Sorting moves items around, so a visual index is useless to the program. Each item stores its original index under Qt::UserRole in column 0, and a small helper reads it back from the current item. The current item can linger when nothing is visibly selected, so the helper returns -1 unless that item is also selected. A null tree also gives -1. ListCurrentRow uses this helper. activateListRow uses it too: it takes the control through ControlOf, does nothing if the control is empty or the row is negative, and otherwise reports ListActivated with the control name and the row. A double-click sets the current item first and then activates. The header comment says Enter also activates. That probably goes through the existing event filter, and I still need to check it calls activateListRow.

SetListRows clears the tree and builds all the items before adding them in one call, under Busy so no events fire halfway through. When there are rows, it sizes every column except the last to its contents, so the last one keeps stretching. Cells come in as UTF-8 and pass through Q.

ChooseFile builds the ";;"-joined type list as "name (pattern)". In Qt, "*.*" would hide files without a dot, but the interface says it means every file, so I map it to "*". The dialog title is 付属書類追加, since attaching is its only use. ChooseFolder passes the title and start folder to getExistingDirectory. Both return an empty string on cancel, as the interface asks, and both hold Busy while the modal dialog runs. The header also needs QTreeWidget forward-declared and activateListRow declared. RunLater and runWhenFree are declared alongside, but their implementation lives elsewhere.

Tests run against the fake window, which records listRows and answers from currentRow and from queued choices. The logic tests should pin three things: an activation reports the original index, -1 comes back with no selection, and an empty answer means cancelled. The Qt side is worth a manual check. After sorting descending, double-clicking the top row should report the index of its original position. A refill should drop the sort indicator. A "*.*" filter should show files that have no extension.